Devices can now be a layer couch or a table top with a mattress, and `calc` reports which couch model it used. The legacy-model compatibility test still expects exactly four new keys beside the stored outputs of earlier programs, so it fails. It needs to accept the couch model as a fifth new key and check that the bundled device reports "layer".

Today the test runs `calc` with each stored input line under the legacy model. It checks that every stored output key comes back with the same value, that SkinDoseUncertainty is null and that HalfValueLayer and MeanEnergy are positive. Then it requires the printed object to have exactly four keys beyond the stored ones. With the couch model added, `calc` probably prints a CouchModel key for every device, so that exact count breaks. Loosening the size check would lose the guarantee that nothing unexpected appears, so I keep it exact and raise it by one.

The bundled device in this test is a layer, so only CouchModel should appear. MattressThickness, CouchScatterRatio and TableTopTransmission, which the report test expects for table-top devices, should be absent. That is why the count is +5 and not more. I'll assert CouchModel equals "layer" explicitly and update the comment to say the bundled device has no table-top keys.